The sources, including the driver tests, the command protocol tests, the D-Bus host tool, the reply helpers and the benchmark, do not share one layout. Many lines run well past the width used elsewhere. Include lists are split by blank lines in some files and not in others, and they are not always in order: QDBusArgument sits after QDBusVariant. Trailing comments are padded by hand. I want every file brought to a single consistent format with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly over the tree.

Today the parameter-list and result-list tests mix short lines with very long ones. Examples are the list({"DESCRIPTION=North", ...}) call, the FindString call on a lone QVariant, and the INSTANTIATE_TEST_SUITE_P table, which packs two NumberCase rows on most lines. SuccessReply calls are wrapped in two different hand-made styles within the same test. The include block puts gtest first behind its own blank line and QStringList after it. Other files have the same drift. The constructor of CommandProtocol has an over-long scripts line. The host tool has a long createMethodCall indentation and hand-aligned comments in Answer. ShortReply has a long ternary, and the benchmark has a long Plant initializer. None of this is a bug, but each person who edits these files reflows lines differently, and the noise ends up in reviews.

The cause is that nothing enforces a style, so every file carries its author's habits. I don't want to fix this by hand, file by file, because that just adds one more person's habits. I want to run the formatter over the whole tree in one pass, with one configuration. The wrapping in the new layout points to a column limit of about 100. Long argument lists break after the opening parenthesis with a four-space continuation indent, and an assignment whose right side does not fit moves to the next line after the equals sign.

On includes, the existing files suggest keeping hand-made groups separated by blank lines. I'd rather let the formatter merge them into one block after the file's own header and sort it. That is the only way the order stays stable without judgement calls, and it fixes the QDBusArgument misplacement for free. The sort is case-sensitive, so QStringList comes before gtest/gtest.h. That is fine, because the gtest header does not depend on anything Qt brings in. I still need to check each header in the tree, including SiteFixture.h and StringTable.h, and make sure none of them relies on being included after a particular neighbour. Merging the groups could otherwise expose a missing include.

Trailing comments lose their manual alignment and get one space before the slashes. Initializer arrays such as the version rows in the command protocol test get realigned into columns. Braced lists and lambdas in default member initializers, like the TMainForm factory in the benchmark, wrap at the limit too. I only have to confirm that every result compiles identically. The string literals inside tests must stay byte-for-byte the same, since they are the expected protocol text. The formatter does not split string literals unless told to, so the expected values are probably untouched, but I will read over the test files to be sure.

The same pass must cover every source file, not just these ones. Otherwise the next formatting check fails on whatever was left out. The configuration file belongs at the root of the tree so editors pick it up, and a check in the build would keep the layout from drifting again.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: the parameter-list and result-list tests, the FindIntegerTable cases with their row names, and the command protocol fixture. The benchmark should still build. Running the formatter a second time should produce no changes, which confirms the configuration is stable and is the property the check depends on.